Screenshots saved as artifacts from a shaped (masked) widget show the full rectangular grab, including the pixels outside the window's shape. They should be saved with those outside pixels transparent, so the artifact looks like the real window. Tests that inspect the grabbed image should still see every pixel.

Right now the widget overload of SaveArtifact grabs the widget, converts the image to Format_RGB32 and passes it to the image overload, which saves it and returns it. Because RGB32 has no alpha, whatever the grab paints outside the widget's mask ends up in the file. A reviewer looking at the artifact of a shaped window then sees a rectangle, not the shape. I can't just return a masked image either, because callers probably check pixel values in the returned image. Blanking pixels there could break checks near the edges.

So I keep the opaque RGB32 image as the return value. I read widget.mask(), and when it is empty I save the image as it is. Otherwise I convert a copy to ARGB32 and set every pixel outside the region to fully transparent before saving. Going pixel by pixel with QRegion::contains is slow but fine for test-sized images. A test should check that a masked widget's saved file has alpha 0 outside the mask, and that the returned image is unchanged.